When the hot laps window is closed while it is still reading a large folder, the read carries on until the window is finally deleted. Results can still arrive for a window that is already gone. Closing the window should stop the reading at that point, with nothing delivered afterwards, and the window should go away cleanly.

Today HotlapsWindow::reload starts m_reader on the folder's names and reports progress as they are read. There is no close handling, so a read of a few thousand files keeps running after close() and stops only when the window is deleted. The timer that looks again for a missing folder, m_lookAgain, can also fire after close and start another read. I'll override closeEvent to cancel the reader and stop m_lookAgain before handing on to QWidget::closeEvent. That ties the stop to the close itself rather than to destruction, which may come later or not at all. This needs the QCloseEvent include.

For the test, I'll put 2000 hot lap files in the folder so the read is certainly still in progress when the window opens, and check that the "reading" property is true. Then I close the window and check that "reading" is false right away. After that I wait until the QPointer goes null, and confirm that readingDone was never emitted.